On days 1 to 9 of the month, the build banner that scene parsing writes to the log ("ZEPH Vornex: …") contains a double blank inside the date. This makes the line inconsistent, and it is awkward to grep or parse. The banner should always read "Mmm d yyyy hh:mm:ss", with single blanks between the parts.

Right now parseActiveMayaScene streams __DATE__, a blank and __TIME__ straight into VX_INFO. The compiler fills __DATE__ as "Mmm dd yyyy" and pads a one-digit day with a space instead of a zero. So early in the month the banner carries two blanks between the month and the day. That is the whole cause. __TIME__ is always "hh:mm:ss", so it needs no handling.

I'll put the formatting in a small buildStamp() helper in an anonymous namespace inside vx. It copies __DATE__ into a std::string, looks for the first occurrence of two blanks, erases one of them, and appends a blank and __TIME__. Only one pad can appear. When the day has two digits, find returns npos and the string passes through unchanged. I prefer this to parsing the date with std::get_time or writing a date formatter, because a single erase is enough. Keeping it out of the logging statement also leaves that line readable. A test could check the logged banner: the text after "ZEPH Vornex: " should contain no double blank and should end in the hh:mm:ss time. This probably only shows its value in a build made on a day from 1 to 9.